When painting a report fails, for example because the device can't be drawn on, a new page can't be started, or the painting can't be finished, the user gets a fixed English sentence even when another language is chosen. These failures should be worded in the user's chosen language, like the program's other texts.

TReportPainter::Paint returns Error values built from literal English strings in three places: when painter.begin fails, when device.newPage fails for a page after the first, and when painter.end fails. An Error holding only a Reason has no key that a language file can look up, so TProgramTexts::Of can only hand back the English. The file readers and the data file loader are being moved to TextError with text ids, and the report painter should follow the same pattern rather than keep its own strings.

I replace each literal with TextError and a new id: ReportNoDevice, ReportNoNewPage and ReportNotFinished. None of them takes an argument. Each id needs an entry in the program text table with a key and the current English, so Reason stays word for word what it is today and untranslated setups behave as before. The control flow, the skipping of pages and the scale from logicalDpiY stay as they are. A test could load a language file that overrides one of these keys and check that Of gives the translated text, while Reason keeps the English.